Zone lists hold test zones as heap pointers. That means null checks everywhere, an extra allocation per zone, and an indirection in every loop. We want zone lists to hold zones directly by value. Tests and report layout should keep working with that storage, with no change in output.

Today ZoneList holds owning pointers to TestZone. The layout test writes beta, lambda and the first rebound readings through the arrow, that is zones[z]->beta and so on. Once ZoneList stores TestZone by value, that access no longer compiles, so the test has to use member access on the element itself. The other helpers need the same treatment: the fill routines build a TestZone on the stack and move it in, and the page layouts take the element's address and drop their null-zone skips, since an element can no longer be null.

I'm not changing what the test asserts. Each zone still gets distinct values from z and m, so every page head and zone cell stays distinguishable. The test should still pin that each zone's first reading per row appears in the right place on the result table. One thing still needs a look: callers that may have kept pointers into a list across a push_back, because with value storage those pointers can dangle.